The tests wait for asynchronous work with hand-picked time limits: 2, 3 or 5 seconds in one place, 20 or 60 seconds in another. On a busy or slow build machine these limits run out before the work finishes, and a correct test fails at random. The numbers also have no stated rationale, so similar waits end up with different limits. I want all of these waits to share one patience that grows with how loaded the machine is, so that slow runners stop producing false failures. The checks and what each test asserts must stay the same.

In the launch tests, each wait calls QTest::qWaitFor with a literal timeout. waitForVersionAnswer allows 5000 ms. waitForFirstFrameWork allows 3000 ms. The location-service wait in NoSecretReachesALogLine allows 3000 ms, but the same wait in OneLocationFixIsStoredOrAFailureToastKeepsTheEarlierCoordinat allows only 2000. The tab, login-stack and pushed-news waits in the push test each allow 3000. The other test files follow the same pattern and add values of their own. The limits were probably picked by feel on a fast machine. When the machine is under load, the event loop falls behind and a perfectly good run fails the assertion.

The fix is to send every one of these waits through a single helper. It spins the event loop until the predicate holds, and its default limit comes from one place that scales with machine load. I have two reasons for one default rather than a larger literal at each call site. Any fixed number would eventually be too small again on some runner. And none of these call sites actually depends on its particular number; each only needs "long enough for this to happen". Where a wait really is much longer than the rest, as with waiting for the launched program to exit, the call passes its own base value through MachineLoad::scaled, so it still scales. Calls like waitForStarted and waitForConnected take a plain millisecond count instead of a predicate, so they get patienceMs() directly.

The helper has to keep the property of qWaitFor that matters here: it must process events while it waits. FirstFrame::whenShown only fires from the event loop. The version reply, the location fix, and the login stack's presentation all arrive through queued work as well. A sleep-and-poll loop that never turns the loop would never see any of these complete. The helper also needs to return as soon as the predicate becomes true, so a faster machine is not slowed down, and it should return false on timeout so that ASSERT_TRUE and the && chain in NoSecretReachesALogLine still behave as they do now. In that test, the message handler is restored only after the combined wait, so a longer wait only lengthens the window in which lines are captured. That is what the test wants.

Merging the limits means some waits that used to give up at 2 or 3 seconds may now wait longer. The version-answer wait used 5000, so I need to confirm that the default on an idle machine is at least that long. Otherwise one of these waits would get stricter, the opposite of the goal. Failing tests will also take longer to fail under load. That is the price of not failing when nothing is wrong.

Every file that switches over needs the helper's header. The launch test file also needs the network test-door header, probably because something in it uses that support code directly and relied on a transitive include until now. I should check that before assuming. The same replacement goes into the payment, demo-server, device-token, application-events and trail-list tests, so no literal qWaitFor limits remain. Files that no longer use QTest for anything else may be able to drop that include, but I should check that first.

The helper deserves a small test of its own. It should return true right away when the predicate already holds, return true once a timer-driven flag flips (which proves events are processed), and return false when the predicate never holds and the given limit has passed. A test of the scaling should show that the default under load is never shorter than the unloaded default.